Saving a memo book now needs to notice when another program changed the file during the save. Handling that means building a whole store aside and putting it in place without risk of failure. It also means finding memos by a collation key already in hand, and giving an incoming memo a headword that cannot overwrite a stored one. Today only the edit dialog knows how to pick such a headword.

Right now `IndexOf` always takes a headword and turns it into a collation key before searching. Nothing exposes the key of the memo at a position, so code that already holds a key has to go back through a headword. The store can only be cleared or replaced from a file. The numbered-suffix rule lives inline in `TEditMemoDlg::FormCloseQuery`: it tries "headword(2)", "headword(3)" and so on while `Exists` says the name is taken, always building from the base so suffixes never pile up. I'm moving that rule into a free `UniqueHeadword` beside the store, because it needs nothing but `Exists`. The dialog keeps its `headword != entryWord` guard, so a memo being edited still keeps its own name, and any other caller can apply the same rule.

I'm splitting `IndexOf` so that it calls a new `IndexOfKey`, and adding `KeyAt`, which goes through `memos.at` and so throws when the index is out of range. I'm adding a `noexcept` `Swap` that exchanges the memo vector and both template strings. That lets a caller fill a second store and exchange it in only once nothing else can fail, much like the "nothing changes on failure" promise of the file load.

Tests should check four things. `UniqueHeadword` returns the headword unchanged when it is free, and otherwise gives "(2)", then "(3)". `IndexOfKey(KeyAt(i))` returns i. `IndexOf` behaves as it did before. `Swap` exchanges the templates as well as the memos.